Documents from the earlier version store the section outline the other way round: the surface first, then the bottom corners from right to left. The program takes that outline as stored, so such a document opens with the axis frame and 全部 (zoom all) not matching the section. A read should turn this ring into the program's own order, keep the stored bottom depth, and assign the program's ids. The test that checks the previous-version reader's XML against the program's own rewrite must then expect the reordered outline, so it keeps catching real differences.

The test converts an old text document with the previous-version reader, parses that XML, and compares it with what the program writes after reading the same XML. Today the two trees match except for known gaps. It erases SetZero and SetParallel, which the old format lacks, and the extra id on region points, which the program does not read. The outline passes through untouched because CGroundData::ReadWriteXml keeps any outline of n + 3 points as stored.

That changes once the read recognises the earlier ring: the surface from first to last, the bottom below the last and below the first, then the first point again. The read reverses that ring and gives it BuildOutline's ids. For the filled sample, the program's rewrite then differs from the reader's XML in the outline alone. I could drop the outline from the comparison, but that would hide every other outline mistake. I could change the reader to write the new order, but the reader is meant to reproduce what the old format holds. So I give each case the outline the program should write and put it into the reader tree before the comparison. The "every count zero" case has no outline and keeps what the reader wrote, marked by an empty list.

I work out the expected outline by hand. The sample's surface is (0, 0), (20, 0), (40, 15), (70, 20) above a bottom at -10. Reversed, it starts with the first point, then the bottom corners from left to right, then the surface backwards. The ids are n + 2, n + 1 and n for the first three points, which gives 6, 5 and 4 for n = 4. The remaining points take the surface ids in reverse, 3 to 0, which assumes the surface points are numbered 0 to 3; I need to check that in the sample. I rebuild the subtree with a num attribute and one Point per entry carrying id, x and y. I format the coordinates with FormatA("%.6f"), which I believe is how the program writes them, so that string comparison holds; that needs the Text header and vector. put_child replaces the whole OutlinePoints child. I still need to confirm that the attribute order and the num attribute match what XmlPoints emits.

The header comment gains the outline as a third expected difference. The test should fail if the read leaves an earlier-order outline as stored, or gives it the wrong ids or depth. It should also show that the empty document is unaffected.